When a collapse search runs alongside a JSON summary, the summary says nothing about that search. Only its exit status is kept, and that only sets the process exit code. Users reading the JSON cannot tell that a search happened or what it found. The summary should report the search whenever it actually did work.

Right now main keeps only an int searchStatus, with -1 meaning no search ran. runCollapseSearch returns just that int, and it is used only to choose the process exit code. writeJsonSummary sees run, status and problem, so it has nothing about the search to write. The fix is to have runCollapseSearch return a fuller result. It will probably be a CollapseSearch struct that carries at least status and workers. main holds it in a std::optional, which replaces the -1 sentinel, and passes a pointer to writeJsonSummary when the search is worth reporting.

I treat a search with zero workers as not having run for the summary, so it gets a null pointer. Its status still decides the exit code, since the return now checks only whether the optional is engaged, exactly as the old check was searchStatus >= 0. The CollapseSearch type, runCollapseSearch, and writeJsonSummary's signature and body all change elsewhere. Tests should check three things: the summary has a search section when workers > 0, it leaves that section out with zero workers or no search, and the exit code matches the search status whenever a search ran.